World takes raw Player and Region pointers, and callers signal "no slot" or "local player" with bare -2 and -1. Who owns an inserted object is unclear, and tests end up deleting regions by hand when insertion fails. Inserting should hand ownership to the World explicitly, and the slot meanings should have readable names.

Right now these region tests build a Player with newPlayer, pass the raw pointer to World::insertPlayer with a literal -2, and keep using the pointer afterwards. The World's insertRegion and insertPlayer signatures are moving to take std::unique_ptr, so every caller has to hand over ownership explicitly. In this file that means wrapping `stranger`, `first` and `second` in std::unique_ptr<Player> at the call, and replacing -2 with World::NO_SLOT. I keep the raw pointer around, though the tests check the party members through World::getParty and the region ids through other objects, not through it. That is fine as long as the World keeps the object alive, which is the whole point of transferring ownership.

Elsewhere the same sweep applies. -1 becomes World::LOCAL_SLOT. Network code returns NO_SLOT from findSlot. The size test drops its manual delete on a refused region, which now means the World has to dispose of a region it rejects. Any other literal -1 or -2 slot uses probably still need a look, such as the helper's default `slot = -2`. The tests themselves should stay unchanged in meaning: the stranger is inserted successfully, and both players end up in party 0.